Each class in the object system is currently registered twice over. The header declares its static methods, and then a separate hand-written kxClassDef<...>::ownTable function in the source file repeats which of them override slots, using KX_OVERRIDE_METHOD or KX_OVERRIDE_METHOD_FN. Many classes that override nothing still carry an empty ownTable. The two places drift apart easily, and the boilerplate is noisy in both the test object definitions and the core classes. What is wanted is for a class's own entries to be stated once, beside its declaration, with no per-class table function in the .cpp.

Right now every KX_DEFINE_CLASS in this test-objects file is followed by a kxClassDef<T>::ownTable body. kxTestWidget overrides create, initProperties, setLevel and getLevel. kxTestOverrider overrides setLevel. kxTestStore overrides initProperties. kxTestGadget, kxTestGizmo, kxTestPlain and kxTestRecorder have empty bodies. A class's override set is therefore written once as declarations in the header and again as registration calls here. kxCheckOwnImpl only catches an implementation whose first parameter is the wrong self type. It cannot catch a method that is declared but never registered.

The header comment already describes per-class lists made of entries such as OVERRIDE, CLASS_FN and CLASS_HOOK, and registration that "runs the entries in list order". So the natural step is for each class to have a T_METHODS(X, C) list next to its struct, KX_MEMBERS inside the struct, and KX_CLASS after it. KX_DEFINE_CLASS then generates the registration itself, and the field in kxClassRegistration becomes ownList instead of ownTable. After that the ownTable bodies here are simply deleted. The static methods stay defined in this file as plain implementations. I could keep ownTable and only add a generated default for the empty classes, but then overrides would still live in two places and the problem would stay. The vector and colour holders and kxSigSlot move the same way.

Edge cases: initProperties is a record-receiver function, which KX_OVERRIDE_METHOD_FN handled before. The list form has to bind it correctly for kxTestWidget and kxTestStore, and the NEW_ON_RECORD and SLOT_ON_RECORD kinds probably exist for that case. kxTestOverrider overrides setLevel on top of its parent, so the list order and inheritance have to keep its own setter winning. Empty lists must still inherit everything. The matching test headers need their METHODS lists and KX_MEMBERS/KX_CLASS changes, and that still needs a check.

Tests should confirm that the override behaviour is unchanged. Setting level on kxTestOverrider should log "own setter:" with the value. kxTestWidget should count setter calls through create and setLevel. kxTestStore properties should still be registered by initProperties, and the plain classes should behave as pure inheritors.